Changing the filter in the question bank grid is slow on a large bank. Every open or filter change reads the id of every matching row up front, so on a bank of 100,000 questions each keystroke in the filter box costs a full walk of the matches before anything shows. The grid should only count the matches when it opens, and read ids as the view scrolls to them. Then filtering costs about what counting costs. Rows, ids and the row count must stay exactly as they are now, gaps in ids included, and a read failure should still be reported once.

Today `open()` prepares the grid statement wrapped in `statements::idsOf` and steps it to the end, pushing every id into `ids_`. `recordCount()` is just `ids_.size()`. The shown fields are already lazy: `rowAt` loads pages of `kPageRows` through `rowById_` and keeps up to `kCachedPages` of them. So the text is cheap, but the id walk is linear in the number of matches and runs on every filter change. That walk is the cost I want gone.

My plan is to split the work in two. `open()` runs `statements::gridCount(filter)` through `db_.scalar` and stores the result in `count_`. It also prepares, once per open, an "ids after" statement, `statements::gridIdsAfter`, which takes the last known id and a limit. Ids are then read into a now-mutable `ids_` only as far as something asks. This is keyset paging: each stretch continues from `ids_.back()`. I prefer it to OFFSET paging because an offset makes every later stretch rescan the rows before it, and to keeping one cursor open because a stepped statement holds the bank's read snapshot. So `readIds` resets the statement right after each stretch.

Stretch size matters for jumps. If someone drags to the end, reading 64 ids at a time would take many round trips. I size each stretch as the largest of what is still needed, what is already known, and `kPageRows`, so the known prefix grows at least geometrically. A stretch that returns fewer rows than asked means the end has been reached, and `allIdsRead_` stops further reads.

There are a few edge cases. The count and the ids are read at different moments, so another program deleting questions can leave `count_` larger than the ids that exist. `idAt` then returns 0, and `loadPage` bounds its loop by `ids_.size()` as well as `end`. Failures now arise in `idAt` as well as in `rowAt`, so I pull the emit-once logic into a `reportOnce` helper. It keeps the queued-connection caveat, since views read data while painting. The reset logic is shared by `open()` and `close()` in `forget()`. It must also clear `failureReported_`, which `close()` never did, and it must drop `idsAfter_`, which is tied to the old filter. `rowById_` survives across opens as before. If any step of `open()` fails, `forget()` runs again so the grid shows nothing rather than a count with no ids behind it.

The header changes too. It needs `count_`, `allIdsRead_` and the new statement slot, plus the declarations of the helpers. The top comment should describe counting plus stretch reads. The `filter()` accessor is probably unused now that `reopen()` uses `filter_` directly, so I drop it, but I still need to check its callers. `idAt`'s comment should mention the "cannot be read" case. I also need to confirm that `statements::gridIdsAfter` and `gridCount` produce the same order and the same matches as the old grid statement.

The test should build a bank large enough to span many pages, say 1,000 questions, with a deleted id to make a gap, and a filter that matches a sparse subset. It should check `rowCount` for both, then visit rows the way a view does: the first screen, both sides of a page boundary, a far jump, and a step back. At each row it compares both the shown stem and `idAt`. It should also check that `idAt(count)` is 0 and that no errors were prompted.